The exception header cannot be compiled in the fuzz build. That build uses clang older than 15 with libstdc++, and there `std::source_location` is unusable because the compiler lacks the builtin the library needs. The throw sites and the allocation guard take a source location as a default argument, so every file that includes the header fails, and the new whole-control fuzzer cannot be built. The normal build must keep working unchanged, and exceptions must still report the file and line where they were raised.

Today `CoThrowStorage`, `CoThrowProgram` and `CoThrowConstraint` each take a `std::source_location`, as does `CoGuardAlloc`, and each defaults it to `std::source_location::current()`. `VarDictionary::Find` takes one the same way, and its header includes `<source_location>` directly. Under clang before 15 with libstdc++, that default argument does not compile. Removing the location would lose the file and line passed to the exception constructors, so I keep it and choose the type by the feature macro. Where `__cpp_lib_source_location` is defined, `CoSourceLocation` is simply an alias for `std::source_location`, so that build behaves exactly as before. Otherwise I use a small struct with the same `file_name()` and `line()` members. Its static `current()` takes `__builtin_FILE()` and `__builtin_LINE()` as its own default arguments, and older clang already supports those. Default arguments are evaluated at the caller, so a call like `CoThrowProgram()` still records the call site, not the header.

Both `file_name()` and `line()` are all the throwing helper reads, since it passes them to `new E(file, int(line))`. The struct has no column or function name, and nothing uses either. The type then has to be used everywhere the location crosses an interface: the `Throw<E>` helper and the three definitions in the implementation file, and `VarDictionary::Find` in both its declaration and definition. That header drops `<source_location>` and includes the exception header instead. I still need to check whether the exception header itself includes `<source_location>`, because the feature macro is only defined once the header is included. A test should check that a thrown object carries the caller's file and line in both build configurations.